The writer can only turn a live component tree into form text. Once a form is parsed into a tree, there is no way to write that tree back out, so a binary form cannot be shown or stored as readable text without first creating real components for every class in it. Reading is also gaining support for binary forms alongside text. We want any parsed tree, whether it came from text or binary, written out as form text that reads back to the same tree. That includes collections, empty binary data, and lists nested inside lists, which the writer cannot produce today.

Today TFormWriter walks a TComponent root: Text() writes it and returns FOut. Its Value routine handles fvString and fvBinary through helpers and handles fvList by writing each element with ScalarText. Everything else falls to the default case, which also calls ScalarText. That works for values the writer makes from live properties. A parsed TFormObject can hold more: fvCollection values, lists whose items are themselves lists, collections or binary, and binary values with no bytes. Nothing writes a bare tree at all. The reader is moving to ParseFormData, which accepts text or binary, so a tree from a binary form has no path back to text unless it goes through components.

I'm adding a second Text overload that takes a TFormObject and a recursive Object routine. Object writes the head keyword from object.Kind, indexing a table of "object ", "inherited " and "inline ". It writes "Name: " only when the name isn't empty, then the class name, then " [n]" when Index is 0 or more. Properties go one level in, then children, then "end". A free FormTreeText wraps this with a writer built on a null root, and the header declares it.

Value needs three more shapes. An empty binary writes "name = {}" directly and skips Binary, so Binary never has to handle zero bytes. A collection writes "name = <", or "<>" when empty. Each item is written as "item", its properties two levels deeper, then "end", and the last item closes with "end>". A list element that is a list, collection or binary can't go through ScalarText. I considered threading a "no name" flag through Value and every helper, but reusing Value is less invasive. A fresh TFormWriter(nullptr) writes the item with an empty name through ValueText, and I take its output. Using a separate writer matters because Value appends to FOut, and ValueText moves FOut out, so the outer output must not be touched. ValueText removes the " = " left by the empty name, but only when it sits right after the indent, so a " = " later in the text stays. The caller drops the final newline, appends ")" when this is the last element, and adds the newline back.

The edge cases I'm watching: nested binary relies on Binary writing its opening line in "name = ..." form, which I still need to check. The " = " check depends on the empty name leaving the separator exactly at the indent width. Nesting inside nesting recurses through fresh writers, so it should compose.

Tests should round-trip: parse a text, write the tree, parse again, and compare. The cases to cover are inherited and inline heads, an index, an unnamed object, empty "()" and "<>", empty "{}", collections with several items, and a list holding a list, a collection and binary data. A binary form converted to text should also read back to the same tree.